After a preview is opened in the browser, the address it is served at vanishes from view. Today the address only appears when the browser cannot be started. Users who want to open the preview on another device, in another browser, or share it have no way to get the address. After each preview, a small note should show the current address and offer a Copy button. It must not block the main window. Previewing again should update the address to the newest preview.

Right now the preview flow puts the served address in front of the user only in the failure path. That is the case the existing test covers: a browser that cannot start produces one message containing the address, and the page is still served. When the browser opens normally, the address is only in the browser's own location bar, so the user has to go and fish it out. That is awkward when they want the same page on a phone or in a second browser.

I want a note object owned by the window and reachable through an accessor, `previewAddressNote()`. It stays null until the first preview. A modal message box is the obvious pattern the code already uses for the failure report, but it would block editing after every preview, so the note has to be non-modal. A second preview should reuse and refresh the same note, not stack a new one, and its address must always be the latest. The Copy button puts exactly that address on the clipboard. I still need to check how the note should relate to the existing failure message. That message must stay a single message, since the existing test counts it.

The test should pin down these points. There is no note before any preview. After two previews the note is visible and not modal. Its address equals the second preview's URL. Clicking the button labelled "Copy" after clearing the clipboard leaves that URL on the clipboard. This needs QGuiApplication, QClipboard, QPushButton and QTest, plus the new header for the note type.